When SIGTERM or SIGHUP arrives while the shell is writing to the console, standard output or a spool file, output goes missing. The text being printed when the signal comes is thrown away instead of going out with the last flush. The spool may never receive a line the console already showed. A signal noted between two writes can still leave the next write blocked on a reader that takes nothing. The last flush also gives up on a full non-blocking descriptor immediately. I want everything printed before the signal to get out, and the shell to end promptly.

Today `write_all` returns `kInterrupted` in two cases. One is a partial write followed by a noted termination signal. The other is an EINTR once the signal is set. `write_buffer` then keeps the unwritten rest in the buffer. But `write` gives up on the new text whenever the buffer flush did not return `kDone`, so the text the caller handed over is simply lost. If a too-large text going straight to the descriptor is cut short, its rest is lost too. The check for the signal also comes only after a write returns. If the signal is noted after one write finished and before the next began, that next write can block indefinitely, because the signal that would have broken it has already been delivered. On the settling side, `settle` and `settle_spool` call `end_if_termination_requested` as soon as the console write reports anything but `kDone`. The shell therefore exits before `write_spool` runs for the same text.

I'll move the signal check to the top of the loop, so no write starts once `g_termination_signal` is set. EINTR then just continues and lets that check decide. On EAGAIN in the `kUntilTerminated` mode, I keep waiting without a limit. If `poll` comes back early because of a signal, the loop returns to the check. For the last flush (`kNever`), I don't drop the data on the first EAGAIN. I give the reader a short grace of 100 ms per stall and drop the rest only when nothing was taken in that time. An unlimited wait there would hang the exit, and the old immediate drop throws away data that a slightly slow reader would have taken.

The buffer has to hold more than `kBufferSize` once an interrupted write parks the caller's whole text, or the rest of a large direct write, behind what is already buffered. A fixed array plus `used_` cannot do that, so I'm switching to a `std::string`. I reserve the usual size up front so the common path does not reallocate. The size test in `write` must clamp the buffered length with `std::min`, otherwise `kBufferSize - buffer_.size()` underflows once the buffer has grown past the limit. `write_all` now returns the count written and reports the outcome through a reference, which makes keeping the rest simple with `text.substr(written)`. `flush_without_waiting` still clears the buffer afterwards whatever was dropped.

In the other file, `settle` and `settle_spool` must stop ending the shell. `settle_spool` should act only on `kFailed`, since an interrupted spool write now just waits for the last flush. The exit moves to the end of `shell_print` and `shell_print_data`, after both console and spool have been given the text. `spool_close` checks for termination after its flush. It treats only `kFailed` from flush or close as an error worth reporting.

There are edge cases to keep in mind. A signal that comes before the first byte of a direct write leaves the whole text in the buffer, which is correct. A failed write still clears the buffer as before. On a line-buffered file an interrupted flush keeps the rest, and the newline logic does not retry it. The last-flush timeout applies per stall rather than in total, so a reader taking data slowly still gets it all.

Tests should pin these down. A pipe that is full and unread, with SIGTERM raised mid-write: the process exits and nothing the spool should hold is missing. A text of exactly and more than 64 KiB cut short: its tail appears on a reader that drains after the signal. The last flush onto a reader that never reads returns after roughly the grace period instead of hanging.